Assigning a DIB picture to a class-library icon (`TIcon`) currently fails with a "cannot assign" error. It should work instead. The icon should come out at the system icon size, cut from the picture, with its pixel colours kept, so pictures can be handed to icon consumers.

Right now `TDibGraphic::AssignTo` handles bitmaps and then falls through to throwing `ERuvezevoError` built from `SCannotAssign`. A pending note marks the icon case as unfinished. I want to avoid a second icon writer, so I will reuse the icon codec. I write the picture into a `TMemoryStream` in icon file form, rewind the stream, and let `TIcon::LoadFromStream` read it. If the object is already a `TIconGraphic`, it saves itself. Otherwise a temporary `TIconGraphic` assigned from this object does the saving. I also move the null-check and exception swallowing of `ExportDIB` into a shared `TPackedDib` helper, which the codec path can probably use too.

Reading the icon back goes through `ParseHeader`. A direct-colour DIB there may carry a palette given by `biClrUsed`. The parser must skip those entries, rejecting counts over 256, or the rows will be read from the wrong offset. The test assigns a 40×36 true-colour gradient. It should pin that the icon is non-empty and 32×32. It should also check that reading it back gives the same colour at (31,20), which shows a cut rather than a scale, in the right channel order.